When the app exits, or the service is told to stop, a WireGuard tunnel it brought up can stay up, leaving routes and the adapter in place. Every exit path should take the tunnel down: the service's own tunnel on stop, and the desktop's and any in-process tunnel on exit.

Right now serve_service ignores its App, blocks on a condition variable until the stop token fires, and then simply returns. run_entry builds the App and installs the commands but registers nothing for tunnel teardown. So once the tunnel code lands, stopping the service or leaving the process leaves the tunnel up. The Platform now carries routes and driver ports on both Linux and Win32, which gives the teardown what it needs to reach the system.

After the stop wait returns I'll have the service call tunnel_down_local(app.platform), so its own tunnel comes down. For the other paths I'll call add_tunnel_exit_steps in run_entry before install_commands, passing whether choose_role(args) is Role::Desktop. Per its header, it registers the tunnel's exit steps ahead of any other area's: the service's tunnel on desktop only, then an in-process one. The ordering probably matters because other areas' cleanup may depend on the network being restored first. I haven't checked how exit steps run, so I need to look at that. Tests should pin down three things: a stop signal leads to exactly one local teardown, the desktop role registers the service-tunnel step while other roles don't, and both are safe when no tunnel is up.